When an instrument is taken out of the configuration, everything the gateway once announced for it stays on the broker as retained messages: its info, state, availability and parameters topics, and, with Home Assistant discovery on, its entities too. Home Assistant keeps showing a device that no longer exists, and nothing ever removes it. At startup the gateway should find instruments it announced before but that are no longer configured, clear their topics and Home Assistant entities, and log that it did so.

Today the sink publishes retained topics only for the instruments in `known_`. `OnMessage` drops every retained message at once, so a retained command is never obeyed. Nothing ever reads back what the broker already holds. The gateway therefore has no idea what it announced in an earlier run, and a removed instrument's topics stay forever. I use the broker itself as the record: at the first connection I subscribe to the info topics and collect the retained info messages. Keeping a local list of past announcements would go stale whenever the broker or the installation changes.

The broker sends its retained messages right after the SUBACK, so `OnSubscribe` matches the subscription's mid, marks it `subscribed` and stamps `last`. `KeepRetainedInfo` runs in the retain branch and keeps messages only while collecting. It takes at most kMostRetainedInfos (4096) of them, each of at most kMostInfoBytes. Retained commands are still ignored. The set counts as complete after kRemovalQuiet (300 ms) with nothing new, and the wait never runs past kRemovalMostWait (3 s), so a slow or silent broker cannot stall startup.

`removal_` is shared with the network thread under `mutex_`. `removal_due_` belongs to the publisher thread, so the look happens once. For every info naming a place that is no longer configured, `ClearInstrument` empties its retained topics and the Home Assistant config topics, and logs kInstrumentRemoved. `Known` also holds its discovery messages. `OnParameters` goes through `RepublishParameters`, so a refused or failed write puts the instrument's real value back. A test should run the daemon with discovery on, then run it again with fewer LINE1 addresses. It should check that the dropped instrument's topics and entities are emptied and that the kept ones stay untouched.